Today every database write transaction takes the whole database, so on a server one station's card swipe or check-in holds up every other station's, even when they touch different cards. Transactions that cannot meet should run side by side on a server. On a file, writes should still take turns.

Right now RunInTransaction takes only a body. It asks the thread's connection to begin with no qualifier and reports failures against Dialect().beginWrite(), so every write transaction is treated as touching anything. For a swipe that only looks up one card's open visit and closes it or opens a new one, or a check-in that only adds its own row and may close it, that serialises stations for no reason. I'd rather keep a single entry point than add a second transaction function. So I'm giving RunInTransaction a WriteScope argument that defaults to everything. Existing callers keep today's behaviour, and the connection's begin and the dialect's beginWriteWithin can choose what to lock. ProcessCardSwipe will pass the card's scope and storeVisit will pass newRows. The body has to stay within what it declares, and the header comment must say so.

Card matching has to ignore letter case. The test holds a transaction on "ab12", lowers the busy timeout and checks four cases. "CD34" and new rows only run on a server but get busy (code 5) on the file. "AB12" and everything always wait.